The port parsing in ParseTimeServerHost uses its own hand-written digit loop and range check. Other numeric settings go through a shared decimal parser, so this one can drift from them. Port parsing should follow the same rules as other numbers, still accept 1 to 65535, and still reject a sign.

Today, when the host string has a colon, ParseTimeServerHost takes the text after it and rejects it if it is empty or longer than five characters. It then builds the value digit by digit in a uint32_t, bailing on any non-digit, and finally checks that the value is between 1 and 65535. This works, but it duplicates logic that ParseWholeNumber in settings/decimal_text.h probably already owns, such as bounds and overflow. I want to call that with a minimum of 1 and a maximum of 65535, which means port becomes int32_t to match its output. Keeping a partial hand loop in front of it would defeat the point.

One risk is that the shared parser probably accepts a leading sign like "+123". A port never carries a sign, so I check that the first character is a digit before delegating. The five-character limit goes away, so I need to confirm how ParseWholeNumber handles leading zeros like "00123" and very long digit strings. A test should cover ports 1 and 65535 as accepted, 0 and 65536 as rejected, an empty port, "+123" and "-1", embedded letters, and a bare host falling back to kNtpPort.